Scripts that create standalone TFieldDef or TParams objects through the RTTI registration cannot have those objects released by the scripting layer today. They leak, or cannot be destroyed correctly. Each of these roots should get a proper deallocation path matching its real type, so script-owned instances are cleaned up.

Right now DescribeFields and DescribeParams register TFieldDef and TParams through Class<...>(r, ...) with parents, properties and methods. Neither type's family in the registrar has a Free routine, so when the runtime owns a root pointer of one of these types it has no typed way to delete it. Deleting through void*, or through a base pointer that lacks a virtual destructor path, would be wrong. I set r.Family(typeid(T)).Free to a lambda that casts the void* root back to the exact type and calls delete. That runs the right destructor and matches how the object was allocated. I place the TParams one next to its Class registration because that is where the type is described, and the TFieldDef one in DescribeFields just before the TFields registration.

Other families probably follow the same pattern, and TField subclasses or collection items may need the same treatment. That still needs a look. The cast has to name the exact root type registered under that typeid. An object owned by a collection or dataset must not be freed this way, so ownership rules matter too. A test should create a TParams and a TFieldDef from script, release them, and check that the destructors run exactly once.